Reading a large load profile, one with tens of thousands of entries, makes the profile view look frozen. The meter's data comes in with block and byte counts showing. Then the answer is turned into entries, and nothing at all shows while that happens. After that the chart is handed every point, so the table and chart stay blank for a long time. I want the view to keep reporting progress while the entries are decoded. The table should appear as soon as it is ready. The chart should stay quick however many entries there are, while the table still lists every one.

Right now TProfileView::ShowProgress only knows the block and byte counts from TProgress. It writes "N blocks, M bytes" into ProgressText and sends the same figures in the Working signal. When the last block has arrived those figures stop changing, but the session still has to decode the whole buffer. For a big profile that is the slow part, and the view says nothing during it. The session side is getting Decoding and Entries fields on TProgress, reported every thousand entries and once more at the end. So the view just has to show them. I'll build one figures string and add ", decoding: N entries" when p.Decoding is set. That string goes both into ProgressText and into the Working message, so the two can't drift apart.

The second delay is in the view itself. ShowTable fills the model and the column checkboxes and then calls UpdateChart right away. So the table can't paint until the chart has been built. Then UpdateChart copies every point of every charted column into a QLineSeries, tens of thousands of them, which Qt Charts draws slowly. A chart a few hundred pixels wide can't show that many points apart anyway.

For the ordering, I'll queue UpdateChart with a zero-delay QTimer::singleShot, so the event loop paints the table first. UpdateChart already rebuilds from FTable and the checked columns, so running it one turn later changes nothing else. It does mean a later ShowTable could queue a second rebuild. That costs some time but gives the same result.

For the point count I'll add a reduction function that takes a cap. Taking every nth point would be the obvious choice, but it drops spikes, and spikes are exactly what someone looks at a load profile for. So I'll keep the first and last points. The inner points get split into cap/2 − 1 runs of about equal count, and from each run I keep the minimum and the maximum, in x order so the line doesn't double back. If both are the same point it goes in once. I'll clamp the cap to at least 4 so there is always one run. When the point count is at or under the cap, the input comes back unchanged. The run edges are computed with integer division, so an empty run gets skipped. The output never goes over cap points. The table keeps every entry, and scaling by scale.Factor still applies to the points that are kept.

A test of the reduction function should check several things. Inputs at or below the cap come back identical. A larger input comes back with no more than cap points, with the first and last kept and x never decreasing. A single spike in a flat series survives. A flat series produces no duplicate points. A cap below 4 acts like 4. I'll also check that kChartPointsShown is defined in a sensible range. For the progress text, a TProgress with Decoding set should produce the entries suffix, and without it the text should read as before.